A fresh drum strip does not always sound the way its effect panels say it should. A new compressor, reverb or dynamics engine can start from its own internal defaults, while its settings tree holds other values. The panel then shows settings that the engine is not running, until someone happens to touch a control. I want a newly built strip to run exactly the values in its trees from the first block. It should sound identical to a strip whose engines were explicitly sent every value of their own trees. A regression test should hold that in place.

The compressor's constructor fills its tree with defaults, including makeup at 0 and mix at 100. It then hands the compressor model a hard-coded list that its comment calls "the model's starting point until the tree's values arrive": threshold 0, ratio 4, attack 2, release 200, hold 0 and knee 1, plus the fixed model/tcm/pdm/filter/linked character. Nothing makes those numbers match the tree. Until a value is sent through valueTreePropertyChanged, the engine runs whatever that list says, and the panel reads from the tree. I am fixing this so the constructor keeps only the fixed character keys and then pushes every tree property through valueTreePropertyChanged. The tree becomes the single source, and there is no second table to drift.

I could instead edit the hard-coded numbers to match the tree defaults. That would break again the next time a default changes. A test is what keeps this honest whichever way it is fixed. The strongest check I can write is behavioural: build two strips, send one of them every value of its own trees, and require both renders to be bit-identical.

In this test file I add a helper that resets a strip with stripSpec at 48 kHz and 256-sample blocks. It drives 200 blocks of decaying stereo noise hits that peak around 2.5, well over full scale, so the compressor and limiter actually engage. The noise comes from juce::Random seeded with 3, so the two renders get the same input. A second helper takes the largest sample difference, and I expect it to be exactly 0.0f. Any mismatch at all is a setting the panel shows but the engine does not run.

For the compressor I set threshold to -30 on both strips through the tree and valueTreePropertyChanged, and I turn power on. A compressor sitting near 0 dB threshold could hide differences in ratio, attack or knee. For the reverb I send the whole tree to one strip and power both. For dynamics I power everything: tape, limiter, transient and clipper.

The dynamics case has two wrinkles. Resending "ips" asks the tape for a speed switch with a fade. That would make the told strip differ for a real reason, so I skip that key and instead assert that the fresh tape's tapeSpeed and pendingTapeSpeed both equal tree["ips"]. The clipper's level is also going to glide through a smoother over 20 ms so that level steps don't click. That smoother must settle to the current level on reset; otherwise a told strip and a fresh strip would glide from different starting points in the first block. I plan to set a settle flag in reset that makes the smoother jump to the level at the start of the next block. When the clipper is off, the smoother should track the level directly. With that in place, both strips start clipping at the same level.

While I am in the dynamics processor, latency reporting probably needs to follow the tape and limiter power states, since both add latency. That belongs in the engine, not in this test. What the test must pin down is exact equality per engine, with separate failure labels for compressor, reverb and dynamics.